The masked image view does needless work while its mask animation runs. Every frame it turns the loaded picture into a fresh cairo surface, even though the picture only changes when a new image is set. When the animation ends, it also asks for one more redraw. That delays telling the listener the animation has finished by a frame and a round trip to the display server, and it briefly shows the mask at rest. I want animated frames to draw the picture without that per-frame cost. I also want the end of the animation reported right away, with no extra frame drawn.

Today `paintPicture` calls `gdk_cairo_set_source_pixbuf` every time it runs, and `draw` runs on every animated frame. That converts the whole pixbuf into a new image surface each frame, which is wasted work for a picture that does not change. The mask already avoids this: `maskSurface_` is made once and reused. The picture should get the same treatment. I'll add an `imageSurface_` member next to `maskSurface_`, using the same unique_ptr with `cairo_surface_destroy` as its deleter. I'll fill it in `setImage` with `gdk_cairo_surface_create_from_pixbuf(image_.get(), 1, nullptr)`. I could have cached it lazily inside `draw`, but `setImage` is the one place `image_` changes, so building it there keeps the two in step.

For edge cases: when `loadPicture` fails, `image_` is null. In that case `imageSurface_` has to be reset to null as well, not left holding the previous picture. `paintPicture` still takes the pixbuf because it reads the width and height from it for the scale. The surface is only the source, and I'll note in a comment that it holds the pixbuf's pixels. I pass a scale of 1, so the surface's size probably matches the pixbuf's, and the scale maths should stay the same. `draw` is probably not reached without an image, but I should check that it returns early when `image_` is null, so a null surface is never painted.

The second problem is in `onTick`. It calls `gtk_widget_queue_draw` before checking `hasEnded`. So on the tick where the animation finishes, it queues a redraw, clears `tick_`, calls `endAnimation(true)` and removes the source. The queued frame then paints the mask at rest. I'll move the queue_draw inside the still-running branch, so the final tick only ends the animation. The listener then hears about it at once. I'll add a comment explaining that the end is deliberately not drawn. I still need to check that `endAnimation` itself puts the view in the right resting state, and whether any other path needs the extra redraw.

A test should check three things. After the last tick, the end callback fires on that same tick, and no further draw is counted (`animatedFrames_` does not grow). Setting a new image replaces the cached surface. Setting an image path that fails to load leaves the surface empty.